Selecting a decade or a year on the saju form only works fully when done through this form's click handlers. Each handler runs its own series of calculation steps on the chart: setting the selected decade, computing relations and stars, computing punishment, and filling the ten years or twelve months. Any other caller would have to repeat that sequence exactly and in the right order. Selecting a decade or year should be a single operation the chart performs on its own, leaving the form to redraw.

Right now ActClickDaeExecute sets c.SelectedDaeun, calls procDaeSeun with the decade's gan and ji and -1, runs procUnSinsal, then calls ActClearSaeExecute, and only after drawing the column calls setSeun with aDaeunNo[k]. ActClickSaeExecute does the same sort of thing for a year. It calls procDaeSeun with the selected decade, then procUnSinsal and procHyung, and later setWalun with aSeunNo[k]. That is chart logic living inside the form, and the order is easy to get wrong. I want Tpalja to have selectDaeun(k) and selectSeun(k) that run these steps themselves. The handlers then call one method, take a const Tganji reference for drawing, and do only the UI work: setStars, drawColumn, the label styles, and showing or hiding rows and columns. Moving setSeun and setWalun before the redraw should be fine. drawColumn uses only d or s, and the loops over drawSeun and drawWalun still come after the select call.

Two things still need a look. First, the decade handler currently calls ActClearSaeExecute, and I will drop that call. I need to check whether it only resets chart state, which selectDaeun can take over, or also clears widgets, which showSaeCol(false) may already cover. Second, the guards stay in the handlers: k must be in 0..9 and Seun[k] must be non-null. A test should select a decade and then a year, and check that SelectedDaeun, the sinsal fields, and the Seun and Walun arrays match what the old step sequence produced.